Member variables in several classes (the Modbus client, the CSV writer, the TRD sources, the COM port, the report frame) have plain names like `request`, `response`, `fd`, `channels`. Inside method bodies you can't tell them apart from locals and parameters. We want members named in one consistent style across these classes so the code reads unambiguously. Behaviour must not change.

In CModbusClient the buffers `request` and `response` are declared as plain std::array members. Transact uses them next to locals such as `length`, `have` and `want`, and next to parameters `op`, `reg` and `count`. All of these read alike, so it takes a look at the class to know which names are state that lasts past the call. The same problem shows up elsewhere. CComPort keeps `fd` beside a local `handle`. ReportFrame has `rows`, `channels` and `parent` where its constructor takes `parentReport` and `capacity`. I'll add a trailing underscore to every data member and rename each use to match. The other options are `m_` prefixes or `this->` on every access. A trailing underscore changes the fewest characters and still marks members clearly.

This has to be a pure rename. Transact keeps its loop as it is, including the guard that returns false when `want <= have` or `want > response_.size()`. It also keeps the offset it passes to RegistersFromWire. Every use of a member has to change together with its declaration, and lambda captures like the ones in CComPort are easy to miss. I'll still need to search for other files that reach these members directly. No new test is needed. The existing Modbus, CSV and report tests should pass unchanged, and a clean build is the main check.